Preflight failure messages currently start with "bbflash", so when the caller also puts the program name in front, the user sees the name twice. The messages should start with the problem itself and leave naming the program to the caller.

Two messages carry the program name. `Preflight` returns "bbflash must run as root…" when `EffectiveUid()` is non-zero. `MissingCapability` builds "bbflash lacks the capability …" for each capability check, such as CAP_SYS_ADMIN. These strings are probably printed behind a "bbflash:"-style prefix or wrapped by a caller, and that duplicates the name. Dropping "bbflash " from both makes them read as predicates the caller can attach a subject or prefix to. The rest of each sentence stays as it is, including the advice about sudo and containers.

I'd rather not add a separate "strip prefix" step at the print site, because that is fragile. I still need to check where the returned strings are printed and make sure a prefix really is added there. Otherwise "must run as root" would read oddly on its own. I also want to check the other `Preflight` messages, like those from `DrivenAdapter`, for the same prefix. Tests that compare exact strings need updating. A test should assert that the non-root message and a missing-capability message begin without "bbflash".